The shell cannot play the demo's exit movie yet. Today it never sees an open movie, and the exit movie never opens. The shell should work with real Smacker movies: it should find the movie open now, and it should play the exit movie at the end of the game. A movie file that fails to open must not leave the shell stuck waiting.

This header declares what the shell needs of the movie, dialog and character trinkets. Its comment says none of those trinkets exist yet, so no movie is ever open and the exit movie does not open. RSmackerMovie now exists with a static currentMovie, so I can back currentMovie and createExitMovie with it. Dialogs and characters still come later, and the top comment should say only that.

There are two edge cases to state in the contract. First, scripts own the movies, and the shell may keep the pointer currentMovie gives it, for example around a close request. A script can delete that movie while the shell still holds it. So I'll pair the wrapper with RSmackerMovie's weak lifetime() and document that a kept answer does nothing once the movie is gone. Second, a file that doesn't open should give a movie that calls finished at once, so the end of the game doesn't wait forever. Tests should pin both down: frames shown on screen, a click ending the movie, and finished called exactly once.